The buffering window's graph panel and its table model are named BufferingGraphPanel and BufferingTableModel. Neighbouring classes such as CBufferingWnd, CBufferingInfoForm, CBufferingConfForm, CTChart and CThreadBuffering carry a leading C. That makes the buffering code read inconsistently, and a reader can't tell from the name whether a type is one of the project's window or panel classes. The graph panel and table model should follow the C-prefixed convention, with every user updated so the build stays clean. Behaviour must not change.

This header declares the graph panel that builds, for each of the two outputs, a chart with four measure lines, a table view and a table model. It exposes Chart, BothChart, Table, TableModel and SelectedPointText. The class and the forward-declared table model lack the C prefix that CBufferingWnd, CTChart and the form classes use. The sibling headers are being brought in line at the same time: the settings page, the capability panel and view, the statistics view and the measure line dragger. So I'll rename BufferingGraphPanel to CBufferingGraphPanel and BufferingTableModel to CBufferingTableModel here. That covers the forward declaration, the class, the constructor, the TableModel return type and the models_ array.

This is a pure rename. I'm deliberately not adding typedefs or aliases for the old names, because that would leave two spellings in circulation and defeat the point. Because the class has Q_OBJECT, moc output is regenerated from the new name, and nothing should depend on the old meta-object class name. Any string lookups via className or qobject_cast still need a look. The enum Line, BufferingGraphHosts and BufferingData keep their names, since only classes get the prefix. All uses have to follow: the out-of-line definitions in the panel's source, the window header's forward declarations, members and accessor, and CBufferingWnd::TableModel. Tests and anything else that names these types probably need updating too. No new test is needed beyond the existing suite building and passing unchanged.